When an ISO-2022-JP message holds a double-byte code that the host's Shift_JIS (CP932) has no character for, the conversion to Shift_JIS still writes its lead and trail bytes. Carrier emoji in JIS rows 0x75 and 0x76 are the common case. Downstream, CP932 reads that pair as two characters, such as "?" followed by a stray letter or half-width katakana. Users see garbage in subjects and bodies. Each such code should come out as exactly one "?", and codes CP932 does hold should convert as they do today. This should hold for encoded-word subjects, 7-bit bodies, quoted-printable and base64.

Today JisToSjis handles a double-byte run by masking each byte to 7 bits and looking up kJisToSjis.lead and kJisToSjis.trail. It always writes two bytes, whatever the code. The grid test even asserts that every output is two bytes. The arithmetic in JisPairToSjis is defined for all rows, so a code in an empty JIS row still becomes a well-formed-looking Shift_JIS pair. When the host decodes that pair as CP932, the lead byte is not a valid lead for that cell, so it turns into "?". The trail byte is then read alone, as ASCII or half-width katakana. One emoji becomes two characters, one of them wrong.

The fix is to decide, per 7-bit code, whether CP932 has a character for it. Where it does, I emit the pair as before. Where it doesn't, I emit a single "?". I could instead convert through iconv and catch failures, but that is slow in the hot loop and iconv's ISO-2022-JP rejects the NEC and IBM rows CP932 does hold. A hand-kept set of row and cell ranges covers what CP932 holds: JIS X 0208, NEC row 13 (0x2D) and the NEC-selected IBM rows 0x79..0x7C. I fold that set into the existing constexpr table as one bit per code, so the loop costs one more lookup. I expose it as Cp932HoldsJis, masking both bytes to 7 bits, so other decoders can use the same test. Probably the quoted-printable Decode path that also calls JisPairToSjis needs the same check, and I'll look for any other caller.

Edge cases: gaps inside assigned rows, such as the unassigned cells of row 0x22 and the two missing cells 0x7C6F and 0x7C70 in the last IBM row. Wholly empty rows such as 0x29 and 0x7D. Bytes outside 0x21..0x7E, including 0x20, 0x7F and zero bytes, should each pair give one "?". High-bit bytes are masked, so 0xF5A1 behaves like 0x75 0x21. ESC still ends a run, and the odd-byte and broken-escape rules keep returning empty text.

For the tests, I'll add parameterised cases that pin the visible behaviour. Both emoji rows give one "?" each, including row 0x76, where the trail alone would have read as katakana. An emoji between two kanji keeps the kanji pairs intact. I'll also cover empty rows, the gap in row 0x7C, NEC row 13 and an NEC-selected IBM row being kept, and out-of-grid bytes. The most important test is a full sweep of all 128×128 codes except those with ESC. For each code it checks that Cp932HoldsJis matches what glibc's CP932 decodes to exactly one UTF-16 unit, with and without the high bit. It also checks that JisToSjis gives the pair or "?" accordingly, and that Cp932ToWide of the result is one character. The held count should be 7336.

The existing iconv agreement test loses its two-byte assertion. Its comment should now say that unassigned codes get the arithmetic or "?". The random round-trip test currently expects SjisToJis followed by JisToSjis to reproduce the input. Random JIS codes include ones CP932 lacks, so I'll build a separate expected string that has "?" wherever Cp932HoldsJis is false.

Finally, the header comment for JisToSjis should describe the "?" rule. Message-level tests should confirm that an encoded-word subject, a 7-bit body, a quoted-printable body and a base64 body all show 亜??あ through the UTF-16 getters.